Several sources no longer match what the project's current clang-format style produces, so format checks flag them and unrelated edits pick up whitespace noise. Reformat them to the style with no change in behavior or in any diagnostic text.

In `tempo`, the bpm warning breaks its concatenation where the current style would not. `songHeader` splits a short `checkMap` guard across two lines although it fits on one, at 100 columns. Other files show the same drift in their long `cx.error` messages. The logic is fine; only the layout differs from what the formatter now emits. I reformat by running the formatter, not by hand-tuning, so the result is reproducible. I accept its choices, such as putting `return;` on the guard line, and apply no manual style of my own.

The risk is changing a message by accident. A string literal split or re-joined at the wrong place could drop or double a space, such as " (or bpm: " or " BPM; write ticks_per_row: ". Each concatenation has to give the same text as before, and the `fabs` threshold and `checkMap` key list must stay as they are. Nothing else needs editing beyond running the formatter over the affected files. For testing, the existing warning and error tests should still match the messages exactly, and the format check should pass.